When the game fails, it shows its error box and then exits with status 0, as if nothing went wrong. Scripts, launchers and test harnesses therefore cannot tell a failed run from one the player ended with Escape. After an error box, the program should exit with 1. A normal quit should still give 0. The loop test should check both outcomes, case by case.

The loop test runs a table of failures: a missing settings file, an unloadable d3d9.dll or dinput8.dll, and bodies run through RunProtected that throw. Each one ends in the single error box and is checked for a 0 result. The last case starts normally and Escape ends it, with an empty message. RunProtected is now documented to return 0, or 1 after the box. So the expected value depends on the case: 0 when the message is empty, 1 otherwise. I also rename the test so its name says it returns one.

The cases are held in a std::tuple of two function pointers and a string. I replace it with a small anonymous struct with named fields: breakIt, body and message. The loop already uses those names, so the table reads better, and the tuple include can go.

main() now hands its arguments over through port::SetCommandLineArguments, and WinMain gets a null command line instead of a built string. So each case has to set an empty argument list before WinMain reads it. Otherwise it probably sees whatever an earlier test or case left there, such as a --playdemo line, and the case would fail for the wrong reason. I reset the arguments next to ResetGlobals, before breakIt runs. The test should pin down three things: the result, the one box with its caption and text, and the cursor and memory device checks that the loop already makes.